The busy cursor shown while a long calculation or report save runs is set up by its own copy of the same helper in the main window and again in the output window. The two copies can drift apart, and any new window that needs a busy cursor would need a third. I want one shared helper that both windows use, with the behaviour users see left unchanged.

Right now frmMain defines, in its anonymous namespace, a WaitCursor class that sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Next to it is a Waiting template that runs a callable under that cursor and returns the result, so any message about the result appears after the cursor is back to normal. frmMain::Calculate does not even use Waiting. It declares an empty CalculateResult, opens a scope with a WaitCursor, and assigns into r. frmOutput has an identical WaitCursor class and does the same scope-and-assign for SaveReport before showing a failure message. That is two copies of the RAII class, plus a helper that already describes the right shape and goes unused.

I'll move WaitCursor and Waiting into a shared ui/wait_cursor.h and include it in both files. Both call sites become a single Waiting call, so messages_.Show and the caption updates still run only after the cursor has been restored. In Calculate, r can now be const, and it no longer needs a default-constructed CalculateResult. In SaveChosenFile, the result can be bound inside the if condition, which relies on WriteResult converting to bool as it already does. The header has to bring in QApplication itself. Because this is a pure refactor, the checks that matter are that the cursor is restored when the work throws and that each message appears only after the restore.